The battle board gives no hint of which ball each player dropped last, and when a ball completes a line nothing shows which balls make up that line. Players have to search the board to follow a move or see why a match ended. The board should remember each colour's latest ball and the line that won, so the view can mark them, and it should forget both when a new match starts.

Today the board holds the grid but no marks. Both Place and DropOwnBall write a colour into cells and call CompletesLine on their own, and Snapshot hands out a copy of the cells. Nothing records which cell was filled last, or which cells made the winning line. Saving that in one place while the lock is held means the two placing paths cannot get out of step. So I am adding a private Store that writes the ball, updates the colour's latest cell, and runs the win test. When the first line is completed it keeps the line from WinningLine. Both paths will call Store. The marks live in a small equality-comparable struct: an array of optional cells, one per colour, plus a vector for the line. A Marks accessor takes the same lock as Snapshot, so the view gets a consistent copy. Reset clears the marks next to the cells.

Once a line is stored it stays. A later line, if play goes on, must not replace it, because the first line decides the match. A colour that has placed no ball has an empty optional. Tests should check each colour's latest cell after mixed moves, a line of five after a win, and that Reset gives back empty marks.